The safe-save test that checks the target is replaced only by a complete file includes a case where the existing target is marked read-only and the save is expected to report access denied. That expectation only holds where a read-only attribute blocks replacing a file. On POSIX systems, or when the tests run with elevated rights, the replacement can still go through, so the case fails for reasons unrelated to the code under test. The suite should pass on every supported platform and still cover the replaced, new-file, name-taken, writer-fails and out-of-memory outcomes.

The test `TheTargetIsReplacedOnlyByACompleteFile` loops over a `Kind` enum and compares each result of `SaveThroughTemporary` against an `expected` table. The last kind, `ReadOnly`, writes the old target, calls `MakeReadOnly(target, true)`, runs the save, resets the file with `MakeReadOnly(target, false)`, and expects `SaveProblem::AccessDenied`. `MakeReadOnly` uses `SetFileAttributesA` on Windows and `chmod` to 0444 elsewhere, after turning backslashes into forward slashes. Its return value is never checked, so if the attribute change fails, the test goes on with a writable file anyway.

The trouble is that "read-only" means different things on different platforms. On POSIX, replacing a file by renaming another file over it probably depends on write permission on the folder, not on the file's own mode bits. A root user ignores both. So the same setup likely gives `None` on Linux and `AccessDenied` on Windows. The test is then asserting how the platform behaves, not how `SaveThroughTemporary` behaves.

I could split the expectation by platform, or skip the case outside Windows. But that keeps a check on behaviour the save code does not decide, and it still breaks under elevated rights on any platform. A helper that silently ignores failure also makes the case weak where it does run. I am dropping the case entirely. With it goes `MakeReadOnly` and the includes that only it needed: `windows.h`, `sys/stat.h` and `<algorithm>` for `std::replace`. I still need to check the rest of the file for other uses of `std::` algorithms or platform headers before I remove `<algorithm>`.

The enum ends at `NoMemory` and the loop bound moves to it. The `expected` table shrinks to five entries, so each index still lines up with its kind. The checks after the call stay as they are. The temporary name must sit in the target's folder, the temporary file must no longer exist afterwards, and the target must hold the new or old bytes depending on the outcome. That keeps coverage for a full replacement, a missing target, a taken temporary name, a writer failure and a memory failure. If the access-denied path needs coverage later, it should come from a fake that returns that problem, not from the file system. Whether other tests or the `AccessDenied` mapping rely on this case still needs a look.